Several test files each carry their own identical copies of the text-dumping helpers: `Dump` for parameter objects, `ColumnNames` for tables, and `Pairs` for references. These duplicates can drift apart. The tests should share a single definition so they all describe objects in exactly the same way.

This test file defines its own `Dump` in the anonymous namespace. It walks every param value with a trailing ";", then appends "#" and the comment. Then it recurses into each list param, with the items bracketed and the whole object wrapped in braces. The plugin mirror tests hold a byte-for-byte identical `Dump`. Those tests and the table/reference edit tests also each hold the same `ColumnNames` and `Pairs`. I want one shared test header that holds these helpers in their own `objecttext` namespace. Each test then includes it and adds a using-directive, so existing call sites like `Dump(...)` still compile without being renamed.

The output format has to stay exactly as it is now. Expected strings in the assertions depend on the separators and the "#" before the comment, and on nesting to any depth. Keeping the local copies and only deduplicating wouldn't end the drift. I should check that nothing left in the anonymous namespace clashes with the imported names. The test suites passing unchanged is enough to show the behaviour is kept.